The probe plug-in can call a page function, but it only reports whether the call worked. Whatever the function returned is thrown away. Now that the host waits for the page's answer during a request, the probe needs to hand that returned value back to the page, so tests can check results end to end. A failed call should read as "(failed)".

The event benchmark also needs a paced series of time-stamped messages from the plug-in. The page should be able to ask for a given count at a given rate, and can then measure how late each one arrives.

Today `Invoke` has a "Call" branch. It runs `invokeDefault` on the page function, releases the answer with `releasevariantvalue`, and returns only a boolean. That fitted a host that ran page functions later and always answered void. The host is now changing: during a request it waits for the page's "return" or "throw", and it converts the value into module-owned memory. The probe has no way to show that this works. I want a separate method, `CallReturn`, and I leave "Call" as it is so existing tests keep their meaning. `CallReturn` needs an object as its first argument and passes the rest to the function. On success it moves `answer` straight into `*result` without releasing it. The value is host-allocated, so ownership simply passes to whoever receives our result. On failure it gives the text "(failed)" through the existing `TextResult` helper, so the page can tell a throwing function apart from one that returned nothing.

The benchmark needs messages the page can time. Each message is a `javascript:window.postMessage('halvo-series <index> <ms>','*')` URL sent through `geturl`. The stamp has to come from the clock the page reads, so `UnixMilliseconds` uses `GetSystemTimePreciseAsFileTime`. It subtracts the 1601-to-1970 offset and divides the 100 ns ticks by 10000. The stamp is taken in `PostSeriesMessage` right before `geturl`, on the plug-in thread. That way the measured delay is the host's delivery and not my own scheduling.

I pace the series with a dedicated thread rather than timers on the plug-in thread. Timers on that thread would be delayed by the very congestion I want to measure. `RunSeries` uses `QueryPerformanceCounter` for pacing, because it is monotonic, and works out each message's due time as `i * 1000 / perSecond` from the start. A late wake-up then does not push back every later message. It waits on a manual-reset stop event instead of calling `Sleep`, so stopping is immediate. For each message it asks for `PostSeriesMessage` through `pluginthreadasynccall` and does not call `geturl` from its own thread. `seriesPosted` is advanced only inside the plug-in-thread callback, so the index counts messages actually posted.

Arguments are checked strictly. Both must be doubles. The count must be from 0 to 1e7 and the rate must be above 0 and at most 1e5. Otherwise the method returns false and the page sees a failed call. The negated comparison also rejects NaN. A count of 0 starts a thread that ends at once, which is harmless. A second `PostSeries` on the same instance first runs `StopSeries`. That sets the event, joins the thread and closes both handles before the fields are reset, so two pacing threads never share one `Probe`.

The `Probe` struct gains the thread handle, the stop event, the count, the rate and the posted counter. `Destroy` must call `StopSeries` before it deletes the probe, so the pacing thread is joined while the probe is still alive. I also update the header comment and `kMethods`, so the new names show up in property and method enumeration. The includes gain `<cstdio>` for `snprintf`, and `<atomic>` as well.

A test should pin down several things. `CallReturn` with a function returning a string, number or object hands that value back unchanged. A function that throws yields "(failed)". `PostSeries(n, rate)` produces exactly n messages, indexed 0 to n-1 in order, with stamps that do not go backwards. Invalid arguments fail the call. Destroying an instance mid-series ends without hanging, and a new series replaces the old one cleanly.